Creating and changing a queue manager both accept a list of key/value settings, but they check that list separately, and not in the same order. When changing a queue manager, the data folder and queue manager are opened before each setting is checked for a key and a value. A malformed setting aimed at a queue manager that does not exist or cannot be opened therefore reports the open failure, not the options error. Both calls should reject bad settings the same way, with the same message, before touching any stored queue manager.

Today RVAdminCreateQM and RVAdminUpdateQM each run two checks on the settings. If count is above zero, Given rejects a null settings pointer. Then each call loops over the entries, building a std::map and returning RVRC_OPTIONS_ERROR with "<what>: setting i has no key or no value" when an entry lacks a key or value. The loops are copies of each other. In the update call, though, OpenTarget runs between the pointer check and the loop. So whether a caller sees an options error or an open failure for the same bad input depends on the state of the data folder. That is the inconsistency I want gone.

I'll move the pointer check and the loop into one file-local helper. It takes the settings, the count, the "what" prefix for the message, and the map to fill. Passing "what" in keeps each call's current wording, "cannot create queue manager X" or "cannot change queue manager X". I considered only reordering the update call and leaving the duplicated loops alone. But the two copies would drift again, and the helper costs almost nothing. The helper starts from Given only when count is positive and stops the loop as soon as the status is not ok, so a null pointer never gets dereferenced. With count zero, a null pointer is still accepted and the map stays empty. As before, a repeated key keeps its last value.

In create, the name check still comes first. The settings are validated right after "what" is built, and backend selection and everything after it only run on a valid map. In update, the order becomes name check, settings validation, then OpenTarget, then the backend's Update with the map. The null-pointer message still comes from Given, so its text should not change. Callers of these two functions need nothing new. I should still look at whether other admin entry points parse RVSETTING arrays by hand and could use the same helper.

Tests should pin several cases. Updating a queue manager that does not exist, with a setting whose key is null, returns RVRC_OPTIONS_ERROR and the "cannot change queue manager" message naming setting 0, not the open error. A null settings pointer with a positive count gives an options error for both calls. A null pointer with count zero gets past settings validation. A later bad entry, such as index 1, is reported with its own index. Creating with valid settings still passes the same map to the backend.